The FTP progress window (TfmFTP_QZ) opens wherever the window manager places it, often in a corner or off to one side. It should appear centred on the primary screen's usable area, so the small always-on-top progress bar is easy to see during transfers.

The constructor of TfmFTP_QZ sets its window flags and a fixed size of 550 by 95, but never positions the widget. Placement is therefore left to the platform, and a small stay-on-top window can end up in an awkward spot. Because setFixedSize already runs first, rect() holds the final dimensions inside the constructor. I can move the window there, so it is placed once before it is first shown, with no need to wait for a show event. I use the primary screen's availableGeometry rather than its full geometry so taskbars and docks are left out. I place the window by subtracting rect().center() from the screen centre, not by centring against the parent, because the form is a top-level Qt::Window and may have no parent. primaryScreen() can return null on some headless setups, so I guard against that and simply skip the move.

The creation test should pin this down. It should check that the form's geometry().center() equals the centre of the primary screen's available geometry, right after construction and while the form is still hidden. Comparing centres stays valid if the fixed size changes later. With an even width and an odd height, the rounding in QRect::center should match on both sides. It is probably still worth confirming that the offscreen platform the tests run on reports a primary screen.